The test code is not clean under the project's static-analysis checks. It adds booleans straight into int counters, and it fills a thread vector in a loop without reserving its size first. We want these test files to pass the checks with no warnings and to behave exactly as they do now, so that real findings stand out.

In the VirtualCard tests, ReadingsMoveFromTickToTick counts how many of the 32 channels changed. It does this by adding the result of a[ch] != b[ch], which is a bool, to an int. That relies on an implicit bool-to-int conversion, and a linter flags it. Making the conversion explicit with static_cast<int> keeps the count identical, true as 1 and false as 0, so the EXPECT_GE threshold of 28 means the same thing. I could rewrite the loop as a std::count_if. But the same counting pattern appears in other test files, and there the explicit cast is what gets used, so I keep to that for consistency.

IsSafeFromSeveralThreads pushes exactly 4 threads into a std::vector with emplace_back in a loop. Calling reserve(4) first clears the check that asks for reservation before a fill loop. The loop bound and the threads themselves stay the same. No new test is needed. The existing assertions must still hold, and the static-analysis run should come back clean for this file.